When a contact's birthday is stored as a lunar (阴历) date, the birth date field in both the address book and the reminder editor still shows it as Gregorian-style digits such as "1980-09-12". That reads as a solar date and invites mistakes. A lunar birthday should appear in traditional form, for example "1980年九月十二". A solar (阳历) birthday keeps the "1899-05-01" style, and an empty one still reads "(无日期)". The date shown must follow the calendar chosen for the contact, and saving must still write the same stored date as before.

Today the birth field is a plain date edit with "(无日期)" as its empty text. Its text() always gives the ISO-style string, whatever the calendar combo says, because the widget knows nothing about lunar versus solar. The reminder side matches this. EditReminderForm and BirthDateLiteral take a bare DateTime, so lunar-ness travels separately as a bool and never reaches the display.

I want a birth entry control that holds both the date and its calendar kind and formats itself. It would live under controls as CBirthDateEdit and be reachable from each view through BirthEntry(). I could instead rewrite the text of the existing QDateEdit whenever the calendar combo changes. But a stock date edit cannot render month names like 九月 or 十二 and still parse its own text back, so the formatting has to sit outside it. On the reminder side, EditReminderForm and BirthDateLiteral should take a BirthDate value instead of a DateTime. BirthDateLiteral still emits "#%Y-%m-%d 23:59:59#", so what gets stored should not change. Other callers of those two functions still need a look.

Order now matters. The date is read against the current calendar, so tests must pick the calendar before setting the date. Otherwise switching afterwards could reinterpret what was typed. The clear-form test already sets 阳历, so it only needs to come first. The add test never set a calendar, and the form defaults to 阴历 after clearing, so it must pick 阳历 explicitly before entering 1925-03-07. Otherwise that date would become a lunar date.

The tests should read the shown text through BirthEntry().Text() rather than birthEdit->text(). The address book tests should check that clearing still gives "(无日期)" alongside 阴历 and 未分组, including the search-then-clear path where the email is empty too. The reminder test should pin all four cases. 甲 and 乙 show "(无日期)" and do not save. 丙 shows "1899-05-01" and saves. 丁 shows "1980年九月十二" and saves.